The path dialog for "File Save As" / new directory is tied to the main form. It takes a pointer to the main window, calls its local-save routine directly, and callers reach into its edit field to set and read the path. I want the dialog usable without knowing about the main form, so it can be built and tested on its own. Its behaviour and result codes should stay as they are.

Right now TForm2's constructor takes a TForm1 pointer and keeps it as mainForm_. SpeedButton1Click calls mainForm_->SaveMemoLocally(this) before finishing with kResultLocalSave. Because of that, the dialog's source pulls in Unit1.h and its related headers. Callers such as NC1Click write straight into Form2->Edit1 and read the text back from it. I'll swap the back-pointer for a signal, localSaveRequested(QWidget*), which TForm1 connects to SaveMemoLocally when it creates the dialog. The dialog then only needs a parent. The alternative, passing in a std::function, would be less idiomatic in Qt than a signal. The signal is emitted before done(), so the save still happens while the dialog is the parent for any prompts, which keeps the current ordering.

For callers I'll add Propose(path, offerLocalSave), which sets the text and shows or hides SpeedButton1, and ChosenPath(). Every place that touches Edit1 needs a look. NC1Click passes true, so the local save stays available there. One side effect: since the dialog is a child of the form, ApplyCaptions-style lookups by name could hit the dialog's own Label2. The caption pass should therefore search only centralWidget(). Tests should check that local save still triggers SaveMemoLocally and returns kResultLocalSave, and that the proposed path comes back unchanged.